Naming around MDX tag descriptions is inconsistent. The same MdxTagSpec value is called "spec" in the per-tag state, "spec" in the header writer, and the input check is named after "specs", while other places talk about tags. This makes the index code and its tests harder to read. One vocabulary is wanted everywhere, with no change in behaviour or file format.

Right now a tag's name, key length and expression sit in an MdxTagSpec that MdxTagState holds as a member called spec. Readers such as readHeader, readTag, findTag, tagSpec, loadNode, forward, backward and the split and removal paths all reach through t.spec.name or t.spec.expression. The writer has fillTagHeader take a parameter called spec and a validator called checkSpecs, even though both work on the tags passed to MdxIndex::build. In the state struct, "spec" sounds like a request for a tag rather than what an open index has read back from disk. So I'm renaming the member to def. In the writer, the parameter and validator take "tag" and "tags" to match the surrounding code. I'm keeping the public type MdxTagSpec and the accessor tagSpec as they are, because callers use those names and renaming them would spread far beyond this cleanup.

This is a pure rename. Every reference to MdxTagState::spec has to move in the same step, or the build breaks. That includes the cursor's fault helper and every error message that formats t.spec.name. The message text itself stays identical. In the test that checks the catalogue layout, the local holding catalogueTags() is renamed from specs to defs so it matches. Its assertions stay unchanged: the name padded to 11 bytes, the key length at offset 12, and the expression followed by a NUL at offset 24. Those tests are what show the on-disk bytes did not move.